The simulator can only serve the controller's framed serial link, on a new pseudo-terminal or on an existing serial device. The real QTR316 also answers as a Modbus RTU slave on its own port, and tools that talk Modbus have nothing to connect to. I want the simulator to serve the register map as an RTU slave on its own port: a new pseudo-terminal or a serial device, with a line speed and a slave address I can choose. It should run alongside the link or on its own. Bad combinations of options should be rejected with clear messages, and --run should stay port-free.

Today the option parser knows two port options, --pty and --tty with --baud. After parsing, it insists that exactly one of them is given: using both is an error, and using neither gives "no port given". The --run mode already refuses --pty and --tty because it runs without a port. The usage text describes a program that always has a link port. None of this leaves room for a second, independent port that carries Modbus RTU.

I want Modbus options parallel to the link ones: a --modbus-pty flag, --modbus-tty PATH, --modbus-baud RATE and --modbus-address N. The --modbus-baud value goes through the same ParseUnsigned and IsSupportedBaud checks as --baud, and it defaults to 19200, the usual Modbus speed, in the options struct. The address accepts 1 to 247, the range of unicast slave addresses, and defaults to 1. For baud and address I also record whether each was given, using the same pattern as baudGiven. Parsing can then reject an option that has nothing to apply to, rather than ignoring it without a word.

The rule that a port is required becomes "at least one of link or Modbus." Giving only --modbus-pty must be valid, because a pure Modbus test bench needs nothing else. That means the main program must handle a missing link port: it skips opening that port, passes fd -1, and relies on poll() skipping a negative descriptor. I considered a second thread for the Modbus port. It is cleaner to give Serve a list of extra descriptors and service them in the same loop, so the device is only ever touched from one thread. This needs a small struct that pairs an fd with a readable callback, and the parameter gets a default so existing callers still compile.

The edge cases are mostly about which options belong together. --modbus-pty and --modbus-tty are mutually exclusive, just like the link pair. --modbus-baud without --modbus-tty is an error, because a pseudo-terminal has no speed, which mirrors the existing check on --baud with --pty. --modbus-address without any Modbus port is an error. --run must now also refuse both Modbus port options, and its message lists all four. The "no port given" message should mention the Modbus alternatives, so a user who only wanted Modbus learns the option names.

Output ordering matters to scripts that read paths from stdout. With --pty the link path is printed first, and the Modbus path follows alone on the next line. With Modbus alone, its path is the first line. The usage text has to spell this out. If the Modbus port fails to open or attach, the program closes both ports and exits with the port-open code, prefixing the error with "Modbus port:" so the message says which port failed.

Tests should pin down the command lines. --modbus-pty alone parses. --pty with --modbus-pty and address 247 parses, as does a --modbus-tty with baud 115200. The conflicting pair reports "choose one Modbus port". --modbus-baud with --modbus-pty reports the line-speed message. Address 0 is out of range. --modbus-address with only --pty reports that it needs a Modbus port. A benchmark that launches the simulator with --modbus-pty and reads the path from the first line would also exercise the whole loop.